When the score or game labels in the top bar change to a wider text, the bar keeps showing stale pieces of the old text until some later repaint happens. During network play that repaint can be delayed for a long while because a socket stays ready. The new scores should appear cleanly as soon as they change.

Right now updateScoreLabels sets each label's text with setText and resizes it to the text width from the score font plus an extra margin. It then repositions gameLabel and opponentGameLabel so they sit at least a GAME_LABEL_GAP past the end of their score labels. Everything after that relies on the toolkit's queued layout and repaint. That queued repaint only runs once the event loop is idle, and while a socket keeps reporting ready the loop stays busy. So the bar keeps the old paint, and the ends of wider texts are left unrefreshed.

I'll have the setter lambda skip labels whose text is already equal and record whether anything actually changed. If something did, I'll lay out topBar and update and repaint it right away, then update and repaint the four labels. Forcing a repaint on every call would be wasteful, because this probably runs often, so the changed flag keeps the cost to real changes. The X repositioning still runs every time. A test, if one is practical, should check that the new text is painted immediately even while socket events are pending, and that no forced repaint happens when the text is unchanged.